The same listener helper for recording state-tree property changes is written twice, once in the processor tests and once in the preset-store tests. The two copies have already drifted apart: one only counts the changes, the other records which properties changed. Test suites should share one helper that records property names, so checks stay consistent and each test can say which properties changed.

Right now the processor test file defines its own ChangeCounter, which bumps an int on every valueTreePropertyChanged. The preset-store test file has a second ChangeCounter with the same name and shape, except that it adds each property's name to a juce::StringArray. Both attach to the tree in the constructor and detach in the destructor. Keeping two structs with one name invites confusion, and the counting copy cannot tell a test which property moved. I'll move the recording version into the shared test header, inside morvane::test. Its constructor moves the tree in, so that header needs <utility>. Then I'll delete both local copies. I'll keep the recording behaviour rather than the counter, because a list of names covers everything a count does and the preset-store tests probably depend on the names.

The processor test then has to read a StringArray instead of an int. In SaveHoldsEveryValueOfItsMomentAndLeavesTheTreeAlone, "changes == 0" becomes "changes is empty". After the 700 ms dispatch loop, "greater than 0" becomes "not empty". The assertions mean the same as before. A save must not notify listeners, and the timer-driven copy must notify them and produce bytes identical to the saved state. Any other use of the old counter in this file needs the same conversion. I still need to look at the preset-store tests to confirm they resolve to the shared struct with no name clash.